Pressing Esc while a report or stock listing is reading does not reliably stop the reading. A query that is already running gets broken off, but a part of a split read that has not started its statement yet, or sits between two statements, or is stuck waiting on a busy branch file, carries on and reads rows after the cancel. Once the user cancels, no part should read further, even if it has not begun. The window must also return promptly: if a read thread is slow to notice the stop, it should finish on its own without anything it uses being freed under it.

Today `LecturaEnCurso::interrumpe` takes the mutex, sets `parada_` and interrupts each handle in `bds_`. An interrupt only reaches a statement that is stepping at that moment. `empieza` refuses a handle only if the stop came before it registered. A handle that registered and then runs its next statement after the interrupt, or one that has not reached `sqlite3_step` yet, reads on as if nothing happened. In `LeeEnPartes`, part 0 uses the caller's `bd` and never checks the stop, and parts above 0 open a handle of their own even when the read is already stopped. So rows still get computed after the cancel.

The fix is to make the stop something each handle reads, not a one-shot interrupt. The database handle should watch a flag before every statement and while one steps. That covers the gaps where an interrupt misses: before the first statement, between statements, and while a statement is blocked waiting on a lock. I'll point each handle at `parada_` via `stopWhen` in `empieza` and clear it in `termina`. `parada_` becomes a `std::atomic<bool>` because the handle reads it from its own thread without the mutex. I'll also expose `parada()` so `LeeEnPartes` can bail out before opening a part's handle. Then a part that starts after the cancel opens nothing and reads nothing, and it reports the same Cancelled error text as before. `interrumpe` keeps calling interrupt on the registered handles so the statement stepping right now stops at once and does not wait for its next check.

Order matters in `empieza`. I set the flag on the handle before taking the lock, then check `parada_`. If the stop has already happened, I unhook the flag and return false. Any stop arriving after the hookup reaches the handle through the flag, whether or not it has landed in `bds_` yet, so there is no window where a stop is missed.

The second half is lifetime. `report::runAside` may leave the work running after a stop if it does not end soon, and the lambda in `CorreReporte` captures everything by reference. `LecturaAdelantada` keeps its request, reader, `LecturaEnCurso`, result and sync state as plain members, and its destructor blocks on `hilo_->wait()`. If the thread outlives the call or the object, it touches freed memory. I'll move all that into a shared `Estado`, have the thread capture the `shared_ptr`, and have the destructor call `report::waitOrLeave` instead of waiting indefinitely. `interrumpe` must tolerate an unprepared object with no `e_`. `CorreReporte` captures `adelanto` by value and copies `!s.adelanto` into the lambda rather than reading `s` through a reference. The stock listing path has the same by-reference capture, so it gets the same treatment with its own shared struct. Other `runAside` callers probably need the same look.

I considered keeping the interrupt-only approach and re-checking `parada_` in `LeeEnPartes` between steps. That cannot reach inside a statement blocked on a busy file or between statements run by a caller's `lectura` callback. A flag the handle itself checks is the only place that sees every statement.

Tests should pin behaviour rather than timing. Hold the branch file with an exclusive transaction from a separate connection so a part's query is stuck waiting. Count rows through a user function, splitting those computed after the cancel from those before. The count after the cancel must be zero, whether the stop lands before a part begins, mid-statement, or while a part waits on the lock. The existing check that only the window's own descriptor stays open should still hold. A `LecturaAdelantada` destroyed mid-read should return without crashing while its thread finishes later.